Lines drawn through the fast path, above all the level lines of transformed lists that make up text spans, need the same pixel-exact output as the general path, and repeated identical lists should be cheap. The header's contract for what the fast path guarantees says nothing about lines, so fast-path line handling is neither specified nor bounded.

This header states what the fast path guarantees, so it is the contract for its consumers. Right now it covers selection and fills, plus filtering and blending (the sampler's axis arithmetic, integer equivalents where the weights are in 256ths, and span kernels equal to TPixelPipe::Blend). It says lines live in d3dfastpath.cpp but gives no rule for them. I want lines to carry the same strictness: each pixel is stepped exactly as the general path steps it. For a transformed list's level lines (text spans), I read the vertices with the general path's arithmetic on the same values. That is safer than a cheaper rounding that could drift by one pixel.

I also reuse runs when a list is drawn again byte for byte. The risky case is state outside the list, such as clip or render state. So the key has to cover everything else the pixels depend on, not just the vertex bytes. The line code in d3dfastpath.cpp still needs a look to make sure it follows this wording. Tests should compare fast and general output on sloped and level lines and on text spans. They should also check that redrawing the same list gives identical pixels, while a list redrawn with changed state must not reuse the old runs.